The band-decoding header and its source file are not in line with the project's formatting style. Trailing comments sit one space after the code, and the short switch cases in BandDecodeResultText each span two lines. Bring both files into line so formatter runs and reviews stop showing unrelated whitespace noise.

In the header, the comments after the OutputOverrun and StoredOverrun enumerators and after the closing brace of namespace tavrin start one space after the code. The source file has the same spacing on the SecondLine member of TOutput, on the "255: end of the band" break, and on both namespace closers. The style wants two spaces before a trailing comment, so every one of these changes. That moves the column where the enum comments start, so the enumerator comments need realigning as well.

BandDecodeResultText currently puts each case label and its return on separate lines. The style allows short case bodies on the label's line, so each case becomes a single line. I should not change behaviour or wording: every return string and the "unknown result" fallback stay exactly as they are. Nothing here needs a new test, and the existing decode tests should pass unchanged. It is probably worth running the formatter across the rest of the project to catch any other stragglers.